The three-seat game position used by the searching computer player is still called "compact game", with a "compact state" enum for its phase. It now carries the full rules, including legal moves, the refill and opening the next bout. The names should say what it is, a rules state with a phase. The search, the playout policies, the dealer tests and the engine cross-check should all use the same names.

In this search file, LegalMoveSet takes a TCompactGame and switches on TCompactState::Decide and TCompactState::Take. Each of those allows only the take move, plus discard in Decide. Every other phase returns PlayableCards plus the pass bit when MayPass holds. Round builds its working copy from dealer.Deal(Random) as a TCompactGame. The type has grown into the shared rules position, so the "compact" name misleads. The rename moves to TRulesState and TPhase and keeps the same enumerators: Decide, Take, Attack, ThrowIn, Defend.

This is a pure rename. The switch logic, the bit layout (TakeBit, DiscardBit, PassBit) and the fall-through default stay as they are. Other users must follow in the same change: RandomMove, RuleOfThumbMove, PlayOut, WorthGiving, the search tests with DealtCompactGame becoming DealtRulesState, and the engine cross-check. DescribeCompact indexes its state-name table by the phase's integer value, so the enumerator order must stay the same. The existing search and deal tests should keep passing with no change in behaviour, including the test where the same seed gives the same search.